In a variable assignment whose target is not an aggregate object, the target is first resolved with no expected type, and the later resolve against the statement's type probably does not take that type into account. The target should end up typed against the expected type, as aggregate targets are.

Right now variable_assignment picks how to get its source. When curTarget names an nk_object, it resolves the value. Otherwise it calls target->resolve_prefix(nullptr), which resolves the target once with no type. Later, once the statement is built, it calls target->resolve(type) for every target. For the non-aggregate case that is the second resolution of a node that was already resolved untyped. I suspect the plain resolve keeps the earlier untyped result, so the expected type is lost. castNode already has resolve_retyped, which looks like the entry point for a node that must be resolved again under a new expected type. So I will keep the nk_object test in a local flag. Aggregates keep resolve(type), since their target was never resolved earlier. Every other target goes through resolve_retyped(type). A short comment records why.

The untyped first pass can reach resolve_simple_name with expected as nullptr. There, completeType(expectedBase(expected)) is called no matter what, and I don't trust expectedBase with a null argument. So I will guard it and leave base as nullptr when nothing is expected. Tests should check three things. A simple-name target gets the expected type. An aggregate target behaves as before. A statement without a target still builds.